When tests run in parallel and share a working directory, the shell-command helper writes every run's standard output and standard error to the same two files there. Concurrent runs overwrite each other's captures, which gives wrong or flaky results. Each run needs its own captured output.

Right now runIn sends the command's stdout and stderr to dir + "/.stdout" and dir + "/.stderr", with standard input from /dev/null, and then reads them back. Those names depend only on dir. So two parallel tests that run in the same directory race on one pair of files, and one test can read another's output. Making the file names more unique inside dir would also clutter the folder under test. It is simpler to make a TempDir for each call and put "stdout" and "stderr" inside it. The folder is scoped to the call, so it probably cleans itself up when runIn returns, assuming TempDir removes its folder on destruction, which needs a check. Writing capture / "stdout" relies on TempDir supporting operator/ that yields a string; that needs a look too.

A sibling helper has the same shared-file pattern and needs the same fix. The musicgen stderr capture in the song test also uses one fixed name, so suffixing it with the process id keeps separate test processes apart. A good test runs several commands at once in one dir and checks that each gets back its own output.